The download job class has grown into one piece that does everything. It builds the HTTP request, decides what a 2xx answer means for the bytes already stored, moves body bytes to disk in chunks, checks free space and explains why a transfer broke off. Most of this cannot be tested without a live reply. I want the job to keep only its own state and phases. Each decision should live where it can be exercised alone, and the behaviour users see must not change.

Today `NetworkTransfer` holds an `Answer` enum (Whole, Rest, Dropped) and `classifyAnswer(int status)` to judge a response. `acceptWholeFile` takes the size and version of a whole answer, checks the size against the limit and the free space, and opens the part file. `drain` copies through its own `mChunk` buffer, and `transferProblem` puts the reason a transfer broke off into words. `startAttempt` builds the whole request inline: no caching, identity encoding, the redirect policy capped at `kMaxRedirects`, and a transfer timeout from `stallLimit`. `dispose` and `QStorageInfo` sit in the same file. The job's phase logic is mixed in with rules that are pure HTTP, disk or rate questions.

I am splitting along those lines. Judging status, range and announced size goes behind an http-side judge that `acceptHeaders` consults, so the enum and `classifyAnswer` leave the class. The request building and `dispose` probably move to that side too. Chunked copying goes into `TransferFile::takeFrom`, which owns the chunk buffer. It fails with TooLarge once `mWritten` plus what is available would pass `maxBytes`, and it calls `roomFor` only for an unannounced body. The free-space check becomes `TransferFile::spaceFor`. The stall wording becomes `RateWatch::stallText`, so `startedAt` is no longer needed. `acceptWholeFile` shrinks to the space check plus opening the part. Where the rest of `transferProblem` goes still needs a look.

Tests should pin down several things. `takeFrom` over a QBuffer should stop at the limit and write exactly the bytes that arrived. `spaceFor` should pass when `bytes` is zero or the storage info is invalid. `stallText` should give the "had not answered" text when `answered` is false. The judge should classify whole, rest and mismatched ranges the way the old enum did.